The block a transfer is sending is not counted against the shared memory budget for all transfers, so each one can receive its whole block past its client beyond that budget. With many transfers the total held memory grows with block size times transfer count. The block being sent should get only a short guaranteed lead past what its client has taken, so every client keeps moving. Anything beyond that lead should come out of the shared budget, and its sent pages should be given back as it drains.

Today reserveRoom treats a block with __blockBegin at or before sentPosition as always having room: total stays UINT64_MAX, so reserveWithin never refuses it, and only later blocks are checked against maxTotalBufferedBytes. The documentation of maxTotalBufferedBytes says as much: the budget applies beyond the blocks being sent. With maxBlockSize at maxBufferedBytes / 8, each transfer can sit up to a whole block outside the budget. In watchClient, releaseSent on the current block runs only while isClientBehind(), on the idea that a client that keeps up soon has the whole block anyway. Once the sending block is bounded, that idea no longer holds.

I plan to give the block being sent a fixed lead, sendingLead, of two receiveSlice past the first unsent byte. Inside that lead the room is clipped to sent + sendingLead - __position, and the reservation ignores the total. Past the lead, the same block competes for maxTotalBufferedBytes like any other. I keep a floor rather than putting the sending block fully under the budget, because a fully spent budget would otherwise stall a client that is being served. The floor is small and does not depend on block size. The check __position - sent < sendingLead is unsigned, so it relies on a worker never reserving below the sent position. I should confirm that.

Since held bytes of the sending block now count against the budget, the sent pages have to go back promptly whether or not the client is behind. So watchClient releases them whenever there is a current block, and isClientBehind goes away. Its comments and the header note need to follow. The budget test should pin the new bound: the peak stays at or below budget plus 4 * sendingLead for four transfers, and it still reaches the budget.